The backup app can make backups but gives no way to get one back from the main window. Anyone who needs their files again has to find the backup folder or archive and unpack it by hand, with no progress, no way to cancel, and no record in the log. I want a "Restaurar" button in the action row, next to "Histórico". It should let me pick a backup and a destination, plus a password for an encrypted archive. The restore should run like a backup job, showing progress, honouring "Cancelar" and reporting its outcome in the log. It should not add a history record.

The action row in `_build_ui` is a grid holding five buttons in columns 0 to 4: "Salvar", "Executar agora", "Cancelar", "Exportar log" and "Histórico". The "Próximo: --" label sits in column 5, and column 6 carries the stretch so everything packs to the left. The row has no restore entry. The header comment already lists one source file per topic for the window (history view, readouts, job runner, scheduled runs), so restore gets its own runner with `_restore`, `_handle_restore_done` and `_handle_restore_error`. That mirrors the backup job's pair of done and error handlers.

In this file I create `_btn_restore` with the text "Restaurar" and place it in column 5 with the same padding as the other buttons. The label moves to column 6 and the stretch moves to column 7. If the stretch stayed on column 6, the label's column would take the slack and its left alignment would still hold, but the spacing would differ from today's layout. Moving all three keeps the layout the same with one more button. I connect the button's `clicked` signal to `_restore`, alongside the history connection.

The tab chain has to include the new button between `_btn_history` and `_txt_log`. Otherwise the focus order would skip it or land it after the log, and the accessibility test that walks `nextInFocusChain` would break. That test's expected order needs the same insertion. The button-text test also needs the new pair, so that the label is checked like every other button's.

The restore itself has to share `_busy` with backups so that "Cancelar" stops it and a backup cannot start during a restore. It must not reuse the backup's finished-progress state: a completed backup's 100% should not show up as the restore's progress. Tests should cover several cases. A folder backup should restore byte for byte. The status should read "Restauração em andamento..." while running, and the log should get a summary line. The history file should be unchanged, and pressing OK with nothing chosen should keep the dialog open. The screenshots tool should also capture the dialog with an encrypted archive, which probably needs the password row forced visible because the sample path does not exist.